Frame gadgets created with the container flag should open a nested gadget list whose inner view sits inside the frame. Nesting must work to any depth, beyond the size of the initial list stack, and leaving lists must restore each enclosing view in order. The inner view should also follow its frame when the frame is resized.

The test creates twelve nested container frames, numbered 10 through 21, each 500 by 500 with the FrameFlagContainer flag. After each one, KXGadgetList::currentView(nil) should be a fresh inner view whose superview is that frame's view and whose frame is the full 0,0,500,500 area. Then currentList's stackIndex should be 12. The need comes from the list stack probably having a fixed starting size. If it is smaller than twelve, pushing past it must grow the storage and must not overwrite or lose the enclosing entries. I still need to check how the stack is stored and grown, and make sure that growing it does not invalidate pointers that are held elsewhere.

Unwinding matters just as much. Each LeaveGadgetList call should bring back exactly the previous current view, all the way down to content_view(). If the stack were grown wrongly, or indexes were off by one, some middle level would come back wrong, so the test checks every level. Finally, calling ResizeGadget on frame 21 with x and y left as k_keep, width 250 and height 120 should resize that frame's inner view to 0,0,250,120. That means the container's inner view must autoresize with its frame, or be resized explicitly in the resize path. I need to confirm which of the two the frame implementation supports.